The Loudspeaker's write-back marks are separate named members today: volumePending, delayPending, firmwareUpload and more. Code that sets, checks or clears one must name that member directly, and so must the test access helpers. We want every mark reached in one uniform way, by kind, so they can be handled together. Behaviour must not change.

In this file the setters each touch their own member while holding dataLock. setVolume and setMute call volumePending.set(), setSensitivity calls sensitivityPending.set(), setDelay calls delayPending.set(), and startFirmwareUpdate calls firmwareUpload.set(). Because each mark is its own field, nothing can walk all of them or pick one by kind. That forces the test helpers to keep one accessor per field. I'm moving the marks behind a single mark (Mark::x) accessor that returns the same object by reference, so every caller keeps the same calls: set(), token(), isSet(), clearIfUnchanged. Keeping that interface and only changing how a mark is reached keeps the edit mechanical. I'm not changing the mark type itself.

The work is to replace each direct member use with mark (Mark::…). That covers this file, the volume, inputs and delay read/write code with its token checks, and the LoudspeakerTestAccess helpers. The test helpers rely on mark() having const and non-const overloads. The ordering stays as it is: the mark is still set under dataLock, before sendChangeMessage in setVolume, setMute, setSensitivity and setDelay, and after it in setInputs. Existing tests should still pass unchanged. One test worth pinning is that setVolume followed by a stale write leaves the token mismatch in place.